The decoder's fused last stage only works when a colour tile's last synthesis level is the 9/7. For the reversible 5/3 path, which is the lossless one, the last level is still done as a full row pass and then a column pass over the whole region. Only after that do the samples get packed, so the region is written and read back several times. We want the same single downward sweep for 5/3 tiles, with rows coming out in order as integers and going straight through the inverse RCT to 8-bit output. The reason is to bring lossless decodes to the same memory traffic and speed as lossy ones.

Today the header declares a streamed synthesis that is 9/7 only. It consists of qmfb97_stream_create, qmfb97_stream_step and qmfb97_stream_destroy. The step hands out up to three finished rows as float pointers, and the state is said to be "a dozen rows". It reads the region once, does each input row's row synthesis as it is first needed, and then runs the lifting column steps top-down. The 5/3 has no such path. A 5/3 colour tile therefore falls back to the in-place row and column passes of qmfb1d_synthesize followed by the packer, which costs the extra passes over memory that the stream was built to avoid.

Rather than add a parallel qmfb53_stream_* family, I want one interface that takes a filter kind: qmfb_stream_create(kind, ...) with an opaque qmfb_stream_t. The region is an int32_t array in either case, and 9/7 samples are floats stored in those 32-bit cells. So the step can return const int32_t* rows for both, and the 9/7 caller reinterprets them. Create returns nullptr for a kind it does not handle as well as on allocation failure, so callers can fall back. The comment should state the real state size: seven rows for the 5/3 and eleven for the 9/7. It should also state the sample types. The firstrow semantics stay: rows produced before firstrow are not part of the output.

In the implementation, the shared fields move into a common base, and the 5/3 stream derives from it as the 9/7 one does. row53_inv has to be able to write into a separate output row, because the stream copies input rows out through their row synthesis and must leave the matrix untouched. The existing rows53_synthesize then passes the same pointer twice. The decoder gains an RCT-and-pack-to-8-bit routine, and its last-stage path dispatches on the kind.

The qmfb1d_analyze and qmfb1d_synthesize comment currently sits above the stream block, detached from its functions, so I move it back down to them. The test has to pin the stream to the in-place two-pass result for both kinds and both origin parities. It should cover heights 2 through 24, widths including 1 and odd sizes, and every firstrow. It also has to check that the rows come out strictly in order and end at numrows. Integer inputs for the 5/3 should match exactly.